A document with a small chain of nested entities, referred to from an attribute value or from an ATTLIST default, makes libxml2 expand the reference in full before our code ever runs. That can reach hundreds of megabytes and take seconds. Such documents should be refused at the bounds check. Entity substitution should then only have to deal with element content.

Today SubstituteEntities walks attribute children as well as element children, tracking per list whether it is inside an attribute. It also spaces out tabs, CRs and LFs in copied attribute text through SpaceOutWhiteSpace, and its comment describes that normalisation. That work comes too late. libxml2 2.9 already expands the first general reference in an attribute value or ATTLIST default in full while parsing, bounded only by ten times the input read, so a few entities nested six deep run to 150 MB. The fix belongs in the bounds check, which makes WithinXmlBounds refuse any such reference. Once that is in place, attribute values can hold no references, so the attribute branch and the whitespace pass are dead and go. The doc comment should say attribute values hold no references because WithinXmlBounds refuses them.

Predefined entities and character references still count as text, so the check must only flag real general-entity references. Tests that used entities in attributes need rewriting. One should check that an attribute reference is now refused, and that element content still expands and joins into one text node.